After a press of the calculate button, result boxes whose text did not change (or a press that ends in an error) keep whatever scroll position they had. Tabbing through the class box leaves it scrolled to its end, so the class no longer shows from its beginning. Every result box should show its text's beginning after every press, changed or not.

Today Form1::Refresh skips any field for which press.Changed is false. Only changed boxes get setText and setCursorPosition(0). When the user shift-tabs into the class box, the line edit scrolls to its end. Tabbing on and pressing Space with the same inputs leaves the class unchanged, so the box is skipped and stays scrolled. An error press leaves the old text, and that box is skipped in the same way. My fix is to separate the two decisions. setText still depends on Changed. Resetting the cursor depends on press.FromStart, which probably marks every result field, whether it changed or not. I don't reset the cursor for every field unconditionally, because input boxes such as s475 keep the user's caret. The cx tooltip update stays as it is.

The Win32 form needs the same split. There, EM_SETSEL alone may not scroll the box, so it needs EM_SCROLLCARET as well. Tests should press by keyboard, shift-tab into cx and check that it no longer shows "中砂" at its left edge. They should then tab back, press again and see "中砂" at the left edge. They should repeat this with a press that ends in an error. Reading the cursor position is not enough, because it can be 0 while the box is still scrolled. The test has to check what is actually drawn at the left edge.